The TLS layer that checks peer certificates crashes when the connection's socket fails while GnuTLS is in the middle of a call. gloox responds to a failed write by cleaning up the TLS object straight away, from inside our push of outgoing data. The GnuTLS session is then freed while a send, handshake or receive on that same session is still running. The same problem occurs when handling decrypted data ends the connection. A dropped connection should end quietly. The object should then be reusable for the next connection, as gloox expects, instead of taking the application down.

Right now `encrypt`, `handshake` and `drainRecords` call `gnutls_record_send`, `gnutls_handshake` and `gnutls_record_recv` directly on `m_session`. Any of these can push bytes out through the transport callback to gloox. When the socket write fails, gloox probably calls `cleanup()` on us from within that push. `cleanup()` goes straight into `release()`, which may call `gnutls_bye` and then `gnutls_deinit`, freeing the credentials too. After that, `init()` builds a fresh session. The outer GnuTLS call then returns into a session that no longer exists. Even if it survives, our loops carry on against `m_session`, which is now a different session, and `drainRecords` also keeps calling `m_handler->handleDecryptedData` for a connection that has ended.

My fix is to defer instead of guard after the fact. A nesting depth counter is raised around every GnuTLS call that can push. While the depth is above zero, `cleanup()` only sets a pending flag. When the outermost call unwinds to zero, the deferred cleanup runs. I'll wrap the calls in a small `guarded` template in the header so all three call sites share this. Checking a flag after the call would not be enough, because the free itself is what crashes, and it happens inside the call.

Deferral alone leaves callers unaware that their session was replaced. Comparing `m_session` against null doesn't help, because `cleanup()` immediately re-inits a new non-null session. So I'll keep a generation counter that `release()` bumps. Each caller records it before the call and bails out if it changed: `encrypt` returns false, `handshake` returns false, and `drainRecords` returns. `drainRecords` also needs the check right after `handleDecryptedData`, because the handler may end the connection from depth zero. In that case cleanup runs at once, and the loop must not keep receiving.

`release()` is reentrant too. `gnutls_bye` can itself push, fail, and make gloox call `cleanup()` again. To handle that, `release()` takes the session, credentials and secure flag out of the members with `std::exchange` before doing anything. It bumps the generation and raises the depth around `gnutls_bye`, so a nested cleanup just sets pending. `cleanup()` clears the pending flag after `release()`, since that request is the one already being served. Because `m_session` is null during the goodbye, the `pull` callback can now run with no session, so it must check before calling `gnutls_transport_set_errno`. Nested guarded calls only trigger the cleanup at the outermost level. I should also check whether the destructor or any other caller of `release()` could leave the pending flag set.

A test should use a handler whose `handleEncryptedData` calls `cleanup()` on the TLS object. With it, `encrypt` should return false without crashing, a handshake should stop cleanly, and the object should then accept a new connection. A second case should end the connection from `handleDecryptedData` while several records are queued, and check that no further data is delivered. A third should make the push fail during the goodbye, so cleanup is requested from inside `release()`, and confirm that only one re-init happens and nothing stays pending afterwards.